When the game store already has the current schema but cannot be written (a write-protected file or folder, a full disk), saving keeps failing even after the problem goes away. An older-schema store in the same situation already recovers. The current-schema case should recover the same way: the game is restored, and the first save that can write stores the whole game, with later saves working too.

In tryOpen I call platform::Database::open for writing and then check integrity. SQLite does not report an error when it opens a write-protected file this way. It hands back a connection that is silently read-only. For an older schema the migration write fails, which already routes into the unwritable path. A current schema needs no migration, so tryOpen reports success and the manager keeps a read-only connection. Every later save fails on that connection even after the protection is lifted. A full disk has a similar problem: saveGameState logs the write error and returns false, but nothing marks the store as unwritable or schedules a fresh open.

I will give Database an isReadOnly check backed by sqlite3_db_readonly on "main". tryOpen will use it to return Failure::Unwritable with SQLite's own "attempt to write a readonly database" wording. writeRecords will also report the failure kind taken from lastFailure, captured together with lastError before the rollback replaces it. saveGameState will then set writable_ false and retryWriting_ true when that kind is Unwritable, so the next save opens the store anew rather than retrying the same connection. I do this instead of guessing from error text, because Failure already classifies errors. The header declaration needs the extra parameter. The test should cover both faults on both schemas. After the fault clears, a save with new moves must succeed, and a second save must also succeed. Reopening the store should show the latest moves, the player colour, the kept difficulty, a single row and the current user_version.